The PNG reader tests keep their own small read wrapper and split into many narrow tests. The GIF, JPEG and hostile-input tests are moving to one shared way of running any reader. The PNG tests should follow so all formats are tested the same way. The white-background check covers only five hand-picked files. It should cover every opaque fixture in the manifest, and the header checks should include a grey picture whose bKGD comes with tRNS. Coverage of signature, truncation, cancel and progress-handler exceptions must stay. The file should get shorter and easier to extend.

Today the file includes codec_test_util.h and defines a local ReadPng that wraps the bytes in a TMemoryStream and calls ReadPngStream. LoadManifest parses png/manifest.txt into PngCase records. About ten TEST blocks follow: the manifest sweep, an opaque-on-white check, bKGD reporting, palette, resolution, params-only, signature, truncation, cancel, and an exception from the progress handler. The sibling GIF and JPEG tests have the same shape with their own wrappers. Those are moving to ../common/pictures.h, where a CodecRun reads any format through Read with a Kind. I switch this file to that header and call r.Read(Kind::Png, bytes), passing true as the third argument when I want the header only. The local wrapper then goes away.

The manifest sweep drops PngCase and LoadManifest and parses each row inline. The opaque-on-white test lists only grey1, palette1-bw, grey2, rgb8 and palette4, which is an arbitrary subset. I fold it into the sweep. A row counts as opaque when samples is neither 2 nor 4 and the name does not contain "trns". Opaque rows run a second time with a white PngBackground, under a SCOPED_TRACE of the name plus " on white". The old test compared with tolerance 0. The sweep uses each row's own tolerance, so any lossy opaque row is checked with its manifest tolerance rather than exactly. The old guard was ASSERT_GE on at least 20 cases. The new one counts runs, including the white repeats, and expects at least 30. I need to confirm that the manifest gives that many.

Several assertions collapse into one number, for example BitsPerSample * 10 + SamplesPerPixel, and Width * 100 + Height against 1311. The GIF and JPEG rewrites use the same style. The cost is a less direct failure message, but the trace names the file, so a mismatch is easy to chase. The progress expectation stays the same: 11 reports, times 7 when interlaced, ending at 100.

HeaderFields takes over the bKGD, palette, resolution and params-only checks. bKGD becomes a table of given and reported colours. It adds grey2-trns-bkgd, which should report 170 grey as level 2 of 3, and greyalpha8-bkgd now also gets a colour handed in. The palette check compares the whole ColorMap vector with red-then-blue. DPI is checked as 72 and 96 packed together. The screen-DPI default no longer uses a full read of rgb8. It uses the header-only read of rgb16, which also checks that a preset 2x2 bitmap keeps width 2, that BitsPerSample is 16, and that no progress is reported. That read no longer asserts that aborting stays false or that params.Width is 13. I accept that, because the sweep already checks Width on every full read.

The last test merges signature, truncation, cancel and exception. IsPngStream must reject the bad file, accept rgb8, and leave both streams at position 0. I check that as the sum of the two positions, since neither can be negative. The old test also read the bad-signature file and expected aborting with the bitmap left at width 4. The hostile-input tests now run every committed bad file through every reader, so that case probably lives there. I still need to look before dropping it here. Truncation keeps the rule that the first 4 rows match. The cancel handler now records the real percentage and sets aborting exactly when the third report arrives. The throwing handler runs on the good bytes, which are already loaded.

A test should pin down the following: every manifest row, plus its white repeat where opaque, reads to its reference with the right format and header fields. bKGD is reported back when present and the given colour is kept when absent. A header-only read leaves the bitmap alone. Truncation, cancel and a thrown progress handler each end in aborting without escaping.